The "Show" filter still has its Czech wording built into the code. That covers "vše", "od kategorie", "nehodnocená rizika" and the status bar's "Zobrazeno:". When the program runs in another language, the combo box and the status bar still show Czech text even though the risk band names next to them are translated. These texts should come from the numbered message list in force, so a language file can translate them like everything else.

ShowFilter::Choices builds the combo box items from a local table, kTexts, converted with W. The first item is "vše". It is followed by "od kategorie" joined with each of messages.Get(1) to Get(5), and the list ends with "nehodnocená rizika". Apply puts "Zobrazeno:" in front of the chosen item in StatusText. The band names already come from Messages, so a translated run mixes languages. Other modules are being moved off the same kind of hardcoded table to numbered messages, for example through Msg with a first-number offset, so this file should do the same.

I'll drop kTexts and name the four message numbers 134 to 137 as constants, with a comment that gives the Czech meaning of each. Choices already receives a Messages reference, so it calls messages.Get with those numbers. In Apply I use Msg(kShownText) for the status prefix, and I add the include of base/messages.h that Msg needs. One slot per fragment keeps the current join of the "from" word, a space and the band name. That is a little rigid for languages with a different word order, but it matches how the band names already work, so I'm accepting it.

The messages 134 to 137 must exist in the Czech and English language files, probably as appended "[Messages]n" entries. They must also fit under Messages::kCount. The language-file test already checks that every appended message differs between Czech and English, unless its Czech text is one of the texts it allows to stay the same. A test should pin down that Choices returns seven items whose first and last come from the message list. The "od kategorie" items must be built from messages 135 and 1 to 5, and the status prefix must follow the language in force.